The marching-cubes tests still assume each lattice point carries its own field value and normal next to its position. The lattice storage is being reorganised so that the field lives apart from the positions, and rows the field sum never touched are known to be zero. The tests must keep comparing the fast polygoniser with a plain reference bit for bit, and keep writing values and normals by hand. They must also cover iso levels at or below zero with negative charges, where untouched zero points count as above the level rather than below it.

Today the test helper `Lattice::at` returns a `LatticePoint&`, and tests read and assign `.value` and `.normal[c]` through it. `referencePolygonise` takes pointers to the eight corner points and reads `value`, `pos` and `normal` from each. The noise tests write `t.l.points[c].value` directly. With `LatticePoint` shrinking to a bare `pos[3]` and the field moving into separate value and normal planes inside the same block, none of this compiles, and direct writes would also be wrong in principle.

The reason they would be wrong is the per-row span bookkeeping. The field sum records which k range of each row it wrote, and `classifySlab` skips any row whose span is 0 and treats it as all zeros. A hand write into a plane would go unnoticed and be classified as zero. Writes must therefore go through `editLatticeField`, which marks the planes as handed out, so the next clear and polygonise take every point as possibly nonzero. The helper's `at` and a new `values()` both call it. This also means the noisy passes exercise the hand-written path, while the charge-only passes exercise the span path.

I want to keep the existing test bodies nearly unchanged, so `at` returns a small proxy rather than forcing every test to index planes. It holds the position pointer, a `float&` into the value plane, and a normal accessor whose `operator[]` returns a `float&` into the right normal plane. With that, `t.at(1, 0, 0).normal[0] = 7.0f` still works. Because the proxy holds a reference member, it cannot be reseated. So in `NormalsAreTheInterpolatedAccumulators` the far corners become an array of proxies built from `decltype(a)`, and `from` and `to` become `const auto&` picking between `a` and an array element, not pointers. The interpolation formula it checks stays as it is.

For the reference, I use corner indices instead of point pointers, and read through `latticeValue` and `latticeNormal`, with the position taken from `l.points[idx].pos`. It must keep the same float operations in the same order so the comparison stays exact. That means `mu = (iso - va) / (vb - va)`, position interpolation from `pa`, and normal interpolation from `na`. It must also keep `< iso` for the cube bits, matching how `classifySlab` sets bits for zero rows only when `0 < iso`.

That zero-row shortcut is where a new bug could hide. For positive iso a skipped row is all "below"; for iso at or below zero it must be all "not below". The current iso levels, 1.0 and 0.35, never reach that branch's iso <= 0 side. So I add 0.0 and -0.2 to the loop. I also make every fourth drop (`d % 4 == 3`) carry negative charges, so values actually go below zero and negative iso levels produce surfaces. At iso <= 0 the many exact zeros sit on the boundary region and cuts spread widely, so I skip those levels when n > 13, as the noise pass already does.

The test should pin down exact triangle equality with the reference across all four iso levels. It should cover both the span-tracked state after `addDropCharges` and the hand-edited state after writing through `values()`. The leak check in the helper's destructor stays as it is. `AllocationFailureGivesUpTheSurface` only needs its value writes moved to `values()`.